The training run in positive-unlabeled mode works in one process only. When the documents are divided among several cooperating processes, each one builds its word counts from its own share of documents, so the processes end up with different models. The counts from every process need to be combined so that each process holds the same totals. The result must match a single-process run exactly, including when the counts are too large to add as exact whole numbers in just any order.

Right now the counting helpers fill a table of doubles, such as m.pos or m.neg in build_second_stage_model, from the documents one process holds. That process's own share of the count sum then decides whether counting in any order is exact. Once the data is split among processes, I need a way to combine those tables. The sum that makes the exactness decision must also cover all processes, or they could disagree on which path to take. So I am adding a helper that sums each process's value through Peers. It caps each value at kExactWholeSum before summing as int64, so that huge local sums cannot overflow. A capped total still compares correctly against the 2^53 limit.

When the combined counts stay below 2^53, I convert the table to int64, sum it across peers, and copy the result back. This is exact, and the order of addition does not matter. Above that limit, a double sum depends on the order of addition. Simply adding the doubles would then change the results as the number of processes changes. In that case I empty the table and hand off to add_in_process_order. I expect it to recount lap by lap, each process adding its own documents onto the running sums of the processes before it. A single process returns early and keeps its counts. The callers and the evaluation counters also need Peers passed in. A test should check that the multi-process tables equal the single-process tables on both the exact path and the ordered path.